The added-grams plot in this form has no tick marks at its numbered values: 0 g and 200 g sit beside and under the frame with nothing on the axes to point at them. When the plot is cleared, whether on load, on Label3_Change or on Command1_Click, only the blank frame remains. The plot should show a tick at 0 and 200 g on both axes, and the ticks should come back after every clear. That would match the other plots in the program, so a student can read where the numbers fall.

Today scalePlot works out its own margin of kMarkReach + 1 pixels. It divides the 200 g range by the frame's inner width and height less twice that margin, then calls setScale so that a point at 0 or 200 g stands whole. The three places that reset the plot (Form_Load, Label3_Change and Command1_Click) call plot->clear() and draw nothing more, so the axes have no marks at their numbers.

The other plotting forms are moving to the kit's scaleWithRoom, and they now draw tickAcross and tickUp at their numbered values. I'll use scaleWithRoom here too, with 0 at the left and bottom and kMaxAddedGrams at the right and top. That drops the hand-rolled per-pixel arithmetic and means the ticks get the same room from the frame that every other plot gives them. Keeping a private margin would let this one plot drift from the rest.

Because clear() wipes the ticks, they have to be redrawn after each clear. A small clearPlot that clears and then ticks 0 and kMaxAddedGrams on both axes can replace all three bare clear() calls, so no path can leave the plot without ticks. The ticks depend on the scale, so Form_Load's clear must still come after scaling. I'll check that scalePlot runs before that call, and probably also check whether a resize rescales without redrawing. The labels still go through placeBeside and placeUnder, which read the new scale. A test should show that the ticks sit exactly at the columns and rows of 0 and 200 g, and that they are still there after Command1_Click and Label3_Change.